The preset-saving test checks that a failed save leaves the old preset whole by lowering the whole test process's file-size limit and ignoring SIGXFSZ for it. The signal setting is never put back, so later tests in the same run inherit a changed process. The same test already forks a child to simulate a save killed midway. I want one killed save to show both things: the old preset stays byte-for-byte intact, and only a stray temporary file remains, which the catalogue listing hides. The test process itself should be left untouched.

Right now the test does two separate things once it has checked permissions. First it calls setSlotPaths(kFull) and sets SIGXFSZ to SIG_IGN. It lowers RLIMIT_FSIZE's soft limit to 100 bytes in the test process itself and calls writePreset on keep.trp, expecting false and the old kSparse layout. Then it restores the soft limit. The signal disposition is never restored, so every later test in this process runs with SIGXFSZ ignored. After the directory case it forks a child that puts SIGXFSZ back to default, lowers the limit again and writes a separate crash.trp, so the killed save only leaves a temporary file behind for scanCatalogue to skip.

I'd rather not change the test process's limits or signals at all. The disk-full path that returns false with ENOSPC looks covered elsewhere: the preset screen test mounts a small tmpfs. Along with this I'm making that test save a preset first and check it survives the failed save, so it now expects one more catalogue entry. With that in place, the in-process rlimit case adds little, and it is the fragile part.

So I'll fold everything into the forked child. It inherits the kFull slots, sets both soft and hard limit to 100 with one setrlimit, and saves over keep.trp itself. The parent never ignores SIGXFSZ, so the child inherits the default action and needs no signal call. That lets the csignal include go. Tightening the hard limit is fine because the child only exits afterwards. With a single child, plain wait is enough in place of waitpid on a saved pid.

The test should pin down four things. The child ends by a signal. keep.trp still reads as layout(kSparse). The presets folder now holds three entries: keep.trp, folder.trp and the leftover temporary file. Yet scanCatalogue still lists only ".", "..", "folder.trp" and "keep.trp". The folder.trp directory check should run before the fork so its two-entry count isn't confused by the leftover file. setSlotPaths(kFull) has to move down next to the fork, so the directory case no longer runs with the full slots. That probably doesn't affect its outcome, but it's worth a look.